A bound C++ operation that receives a Lua table argument can call back into its own script, for example by running a script function. That nested run releases the script's deferred table handles, which can include the table the operation is still using. Tables handed to a bound operation have to stay valid until that operation returns, even across nested script runs.

Today TScript::RunFunction and Resume both start by calling FlushDeferredTables, and that call deletes every deferred TLuaTable unconditionally. MemberBinding and FreeBinding call the bound function through Invoke, and nothing records that a bound call is running. So a nested RunFunction started from inside one frees the handles the outer operation is holding. My fix keeps flushing at the start of a run, but only when no run or resume of this script is in progress and no bound operation is active. I count bound operations with a small RAII guard in the binding header, made in both Call paths just before Invoke. A destructor is the right tool because a script error can unwind through the binding, and the count has to come back down even then. The counter is global, since a table may cross states. InBoundCall is exposed for the script side. TScript gets a matching RunDepth counter. Its destructor still has to delete unconditionally, so I split the real work into DeleteDeferredTables.

A test should bind a function that takes a table, has it call back into its script, and then has it read the table afterwards. After the bound call returns, a later run should flush the tables again. Error unwinding through a bound call should leave the counts at zero.